When I export an annotated PDF from a password-protected document, the copy always keeps the password protection. As the document's owner, I want to be able to choose to save that copy without protection. Users who lack owner access should not get this choice.

Right now `exportAnnotatedPDF` in the export dialog calls `FileConversionService::exportAnnotatedPDF` with only the document and the file name. There is nothing to choose, so the copy keeps whatever protection the source has. I'll add a checkbox under the action buttons. It only appears when the document is encrypted and `hasOwnerAccess()` is true. Its state goes to the service as a third argument, so the service signature and its protection handling still need updating. I'll read the box with `isVisibleTo(this)` and not `isVisible()`. The second depends on the dialog itself being on screen, and tests drive the dialog without showing it. A hidden, checked box must never drop protection.

The class header needs a forward declaration of `QCheckBox`, a member, and a `dropProtectionBox()` accessor so tests can reach the box. When the export succeeds and isn't cancelled, I'll also call `viewModel_.markSaved()` before accepting. Tests should check that the box is hidden for three cases: no document, an unencrypted document, and an encrypted document without owner access. They should also check that the flag is passed only when the box is visible and checked.